The code base is tied to x86 and to GCC-style extensions. One of the interpolation routines includes the x86 intrinsics header and defines an AVX2 gather kernel inline. Several other files hard-code `target_clones("avx2", …)` or `target_clones("avx512f", …)` attributes. Because of this, the project cannot be built on other architectures or with toolchains that lack these features.

I want the project to build and give correct results everywhere, using only the portable scalar code where vector support is absent. Machines that have AVX2 or AVX-512 should keep their current fast paths.

Right now `squares_at_abscissae` reads a function-local `static const bool` from `__builtin_cpu_supports("avx2")`. When that flag is set, it calls `squares_avx2`, a `target("avx2")` function in this file. That function loads four `first` indices at a time and gathers `o` at index−1, index and index+1 with `_mm256_mask_i32gather_pd`. It forms L1·a + L2·b + L3·c, stores the square, and then calls `squares_scalar(i, …)` itself for the leftover elements. The `immintrin.h` include, the target attribute and the CPU builtin are all x86/GCC specific, so this file alone blocks a non-x86 build. The other files have the same problem through their direct `target_clones` attributes on `mix_into`, `state_on_mesh`, `back_transform_lanes`, `radial_lanes_kernel` and `equation_coefficients_lanes`.

I could wrap each site in its own architecture `#ifdef`, but that scatters the same platform test across many files. Instead I will move the intrinsics kernel behind a small header with a compile-time flag saying whether the vector kernels are built. The runtime CPU query also moves to one shared place, `cpu_lanes()`. I expect it to cache its answer the way the old static bool did, but I still need to confirm that. The clone attributes in the other files become macros (`SHF_CLONES_AVX2`, `SHF_CLONES_AVX512_AVX2`) that can expand to nothing on other targets. Using `if constexpr` here keeps the scalar path as the single fallback and keeps it compiled on every platform.

The relocated AVX2 kernel should no longer handle the tail itself. It returns how many elements it completed, and the caller finishes from there with `squares_scalar(done, ng, …)`. That means `done` must never exceed `ng`. It should be the largest multiple of four not above `ng`, so `ng < 4` gives zero and falls through cleanly. The gather still reads `o` at `first[i] - 1` and `first[i] + 1`, so the index bounds are the same as in the scalar path.

A test should compare the vector and scalar results of `squares_at_abscissae` for several sizes: zero, below four, an exact multiple of four, and one with a remainder. They should agree exactly, since the intrinsics use separate multiplies and adds. The test should also confirm that a build without the vector kernels compiles and produces the same values through the scalar path alone.